Indexing tagged fingerprint/print records gets slow when the finger-position field has many subfields, because the positions are found by looking up each subfield separately. Only the first item of each subfield matters, so it should take one pass over the value, with the same positions reported.

Right now `index_tagged_image` loops over `positions->subfields` and, for each one, calls `wsq_transaction_item` with the field's index within the record, the subfield number and item 0. That lookup probably walks the field value from the start each time to reach subfield s, so the cost grows with the square of the subfield count. It also needs pointer arithmetic against `tx_.fields[r.first_field]`. I will scan the field once instead, starting at `positions->value` and stopping at `value + length`. For each subfield I take bytes up to the first US or RS and parse them with `number_in`, then `memchr` for the next RS to skip any later items. I stop when no RS is left or when `position_count` reaches 6.

The filtering stays as it is: negatives and 255 are dropped. Subfield boundaries now come from RS bytes in the value rather than the stored `subfields` count, so the two should agree for well-formed data. A test should cover several subfields that each hold extra US-separated items, a 255 entry, an empty subfield, a trailing RS, and more than six valid positions, to check the cap.